A pattern that can match empty text (for example, one made only of an end-of-line anchor or optional parts) fails to match at the very end of the subject. The search should also try the position just past the last character, so such patterns find their empty match there.

Both ReferenceMatcher and TableMatcher scan start positions from max(Start, 1) upward, one at a time. Each stops, giving no match, once P reaches FL (P >= FL), with FL probably the subject length. Positions are 1-based, so when Start is at most FL the last start tried is FL itself, and the position after the last character, FL + 1, is never tried. A pattern that can match the empty text needs that position to match at the end. No such gap exists when Start is already past the final character: only one start is wanted there, and today the loop tries that start before giving up.

The fix is to loosen both bounds to P > FL so that FL + 1 is tried before giving up. The taBol early exit stays as it is in both, and so does the Exhausted() check in ReferenceMatcher. I want the two matchers to agree, since a mismatch would probably show up as differing results between them. Ok(0, P) and the reference path must handle P = FL + 1 without reading past the subject, and that still needs a look. Tests should cover an empty subject, a $-only pattern at the end, and a Start of L + 1.